The settings screenshot test captures several dialogs in light and dark themes and in English and Spanish, but not the master password prompt that appears when biometric unlock is toggled. Without that capture, regressions in the dialog's layout or translations go unnoticed. It should be shot like the other dialogs.

The LightDarkEnglishSpanish test in SettingsShots walks through the settings page. It opens a dialog, waits for it, calls shoot(), then closes it. After the step that ends by invoking "clicked" on a cancel button, it moves on to the duplicatesButton flow. Nothing clicks the biometric switch, so the password dialog is never captured. I'll add a step between those two that follows the same pattern. It invokes "clicked" on the object named "biometricSwitch". It then polls with waitUntil until the object named "masterPasswordDialog" exists and its "visible" property is true, shoots "settings-master-password", and closes it by invoking "close" before settle(window, 300).

I poll on visibility instead of a fixed delay because the dialog is probably created lazily or animated in. An ASSERT_TRUE on the wait makes a missing dialog fail clearly rather than shooting a blank frame. The QML probably needs objectName values on the switch and the dialog, and the dialog has to expose close(); I still need to check both. Closing the dialog also has to leave the switch state clean, so the later duplicates step and the other theme and language passes start from the same state.